The snapshot preview reads each existing entity's Amazon-side copy through `platform.read`. For a large preview that costs one transaction per entity, so previews slow down as accounts grow. The preview should read those copies on the connection it is already using.

Inside the preview loop in `preview(store::Connection &c, const sim::Platform &platform, ...)`, for every entity that already exists I call `platform.read(k.kind, id)` to get what Amazon currently holds. The comment I'm adding says why that hurts: each call runs its own transaction. It also ignores `c`, the connection this read already has open. The copy can be looked up directly on `c` with `store::find_platform_copy(c, kind, id)`. That costs one lookup per entity inside the existing read, and the result should still be the same `seen` value the rest of the comparison uses. I'm keeping this narrow rather than reworking `platform` itself. The platform abstraction is probably still needed elsewhere, and here only the copy read moves.

I still need to check that `find_platform_copy` returns the same optional-like shape as `platform.read`, so that the later field comparisons compile unchanged. A missing id should still give an empty result. A test should confirm that preview output is identical for existing, archived and absent entities.